The text-processing path hands memory from strings it no longer needs on to later outputs. This happens in the writer, the R text, the Regrouped result and the preview, which is written straight into a Python str. It makes the code harder to follow and maintain, so it should go. Every output must stay the same.

Today several functions take a spent string's memory and reuse it. `regroup` keeps the file's text in `holder` and moves it into `write_regrouped`, which passes it to the three-argument `subs::write` overload. `write_regrouped` also parks the pieces' text in `Regrouped::spare`. `r_text` takes that spare through an optional `memory` parameter. On top of that, `process_file` checks `is_ascii` and, for ASCII input, sizes the preview with `preview_html_size`. It then allocates a `PyUnicode_New` str and fills it through `preview_html_to`. All of this duplicates interfaces and adds hidden contracts: the size must match exactly, and no one else may hold the str while it is written.

I want one plain path. That means `r_text(nr)`, the two-argument `write`, and `preview_html` turned into a str with `pystr`. `holder` should be cleared before writing, so the peak stays low without passing memory along. The `spare` field, the extra declarations and the ASCII branch all go. Callers of the removed overloads and of `preview_html_to`/`preview_html_size` still need a look. Tests should check that the R text, the written subtitles and the preview stay byte-identical for ASCII and non-ASCII files, in both SRT and VTT.